The damage and section helpers in this test file each work out for themselves where a section's data block ends. They all do it the same way: the next block's start, or the end of the file. That is three copies of the same rule, and if one copy is ever changed the helpers will quietly disagree about a section's size. Damaged files would then be built from one idea of a block and compared using another. I want the block end decided once, while the directory is read, and every helper to use that one answer. What the helpers produce must not change.

Right now `directory_of` reads the directory into `Entry` values: name, type, count and offset. It does not say how far a block runs. So `damages_of`, `value_damages_of` and `sections_of` each build a sorted vector of the positive offsets. Each then uses `std::upper_bound` on the entry's offset to find the next start, and falls back to the buffer size when no start follows. `damages_of` uses that end to count the data words it can damage. `value_damages_of` uses it to stop before running past its own block, because a directory count can be larger than what the writer actually put there; the comment says GRUPPEN1's is. `sections_of` uses it to cut each section's bytes out for comparison.

The logic is correct, but it lives in three places, and these helpers have to agree. A damage written into one section is judged against the bytes `sections_of` extracts. If the two ever disagreed about a block's extent, a test could fail, or pass, for the wrong reason. The extent is a property of the directory, not of any one helper, so it belongs with the entry.

I am giving `Entry` an `end` field, defaulted to 0, with a short comment on what it means. After the read loop, `directory_of` builds the sorted starts once and fills `end` for every entry. The helpers then just read `e.end`. I also thought about a small free function that takes the starts and an entry. It would still leave each caller building the starts vector, so it removes less of the copying. Filling the field once means there is nothing left to get out of step. `directory_of` already has a local `end` that tracks where the directory stops, but that is a plain local and the new value is a member, so the two don't collide. The `<algorithm>` calls were already used in the file, so no new include should be needed.

Edge cases stay exactly as they are today, because the rule itself is unchanged. The last block ends at `b.size()`. If two entries share an offset, `upper_bound` skips over the equal start, so both get the next distinct start. Entries whose offset is not positive also get a value: the first start, or the file size when there are no starts. Every helper skips those entries anyway (`offset > 0`, `offset <= 0`). `sections_of` keeps its `std::max` with the offset, so a slice can never be built backwards. `value_damages_of` still breaks out of its loop at the block end when the count runs past it.

Other files are changing at the same time. The hatch style key check, which rejects a non-positive or repeated key in SCHRAFFUR_DEF_INTS1, moves out of `hatch_read_styles_new` and into a combined `check_keys` that runs after the styles are read. The damage it records still names `kTagSchraffurDefInts1`. The value damages here, such as 0, -1, one past the current value and `INT32_MAX` written into int sections, are probably part of how that check gets exercised. I should look at whether any test expectations depend on where that failure is now reported. Nothing in this file needs to change for that, as far as I can tell.

A test should show the refactor changes nothing. The damage lists from `damages_of` and `value_damages_of` should be the same as before, with the same fields, offsets and patches, for the fixture files. `sections_of` should return the same byte ranges. It is also worth asserting directly that the last entry's `end` equals the file size, and that for each positive offset `end` is the next larger offset. A section whose count overstates its block, like GRUPPEN1, should still produce value damages only inside its own block.